Each group of tests carries its own temporary-folder and whole-file helpers. They have different names (TempFolder, TemporaryFolder, ScratchFolder) and different path conventions, and many spell out std::ofstream writes themselves. The test suites should share one scratch-folder and file-writing vocabulary, so that tests read alike and fixes land in one place.

The CLI test fixture writes good.kvsig and bad.kvsig through temporary std::ofstream objects. Its Path joins names via folder_.path() / name and then calls .string(). The shared ScratchFolder now exposes an operator/ that returns a std::string: the folder string, which ends in "/", followed by the name. So Path can simply return folder_ / name. The fixture files can go through the shared WriteFile, and once nothing else here uses std::fstream, the <fstream> include goes too. <sstream> stays, probably for the output capture in the runner.

I'm using operator/ rather than Path() / name because Path() now yields a std::filesystem::path, and this helper wants a string for the command-line arguments anyway. One thing to check: WriteFile should accept a std::string path. The FTP tests pass std::filesystem::path into the same function, so it probably takes a path that converts from a string. The tests themselves should behave as before: same file contents, same arguments to kvsig.